Writing a ZELKKV cache file today opens the target path with truncation and writes into it directly. If the write fails partway, for example because the disk is full, the cache that was there before is destroyed and a partial file is left in its place. A failed write should leave the existing file intact, and the error should say why the write failed.

Right now write_kv_image calls create_output_file, which opens the path with O_TRUNC. The old contents are therefore gone before the first byte of the header is written. On failure it throws "failed to write ZELKKV file" with no cause, and the documented contract even says the partly written file stays. I want the new image written to a temporary file beside the target and renamed over it only once it is complete. I'll use the replacement_file helper for this: the temporary sits in the same directory so the rename stays within one file system, and the helper removes the temporary unless commit() renames it. commit() syncs the file, renames it and syncs the directory, and its sync and rename errors already name the path. Writing to a temp file elsewhere or buffering everything in memory would not make the replacement atomic.

The failure message should carry a reason. write_fully reports a write that makes no progress with errno 0, so I map that case to "nothing written" and otherwise use strerror(errno). The header comment needs updating to match. A test should pin that a failing write leaves the prior file byte-identical and no hidden temporary behind, and that a successful write produces the new file with bits 0644.